The fuzz corpus generator seeds a directory for every fuzz target except the new GIF colour-index target. That target starts with an empty corpus, so it has to find the GIF format from random bytes. It needs valid seed GIFs covering small, medium and full palettes, and at least one image with a transparent colour. Seeded this way, fuzzing reaches the index-mapping code quickly.

The generator's main takes a root path, creates one subdirectory per fuzz target from a fixed list, and writes hand-built seed files into each one. The list runs from fuzz_lz to fuzz_thumbnail and has no entry for the GIF index target, so no directory or seeds exist for it. The test helpers already provide a GIF encoder, probably in GifWriter.h with editor_test::EncodeGif taking a GifShape. I want to reuse it instead of hand-writing GIF bytes, so the seeds stay well-formed and follow that encoder as it changes.

I add fuzz_gif_indices to the directory list and loop over 2, 16 and 256 colours. Those sizes give code sizes at both ends and in the middle. Each image is 24×10 with a simple greyscale-ish palette of k·0x010203. The pixel pattern (x·3 + y·5) mod colours keeps every index inside the palette. Only the 16-colour image sets transparentIndex to 0, so the corpus has one transparency case and the others stay plain. The file names are built as "colours" plus the count, which keeps them stable between runs. To check this, the directory should come out with three files, and each should decode through the fuzz target without being rejected.